The "next object in document order" walk (parents before children, siblings in order, climbing back up to an ancestor's next sibling) is written out by hand in several places, and here two copies sit side by side. Each copy must stay in step with the others. There should be a single walk per file, with the behaviour unchanged.

In this file, GetNextObject hand-codes the walk. It returns null for a null op, returns op's first child if there is one, and otherwise climbs through GetUp until some level has a GetNext. GetNextInSubtree already does the same walk, bounded by a root, and can skip op's children when descend is false. A whole-document walk is that function with no bound. So GetNextObject can become a null check followed by a call to GetNextInSubtree(op, nullptr, true). The doc comment should state that a null root means anywhere in the document. I still need to check that the upward climb in GetNextInSubtree really treats a null root as "never stop early" and does not stop at top level or dereference root.

The other files drop their own NextInDocument or NextObject copies in favour of scene::NextInDocumentOrder. I am keeping this file's helper on its local subtree walker because FindPlotObject and the subtree callers share it. A test should pin down three things: visiting order over a nested tree, the climb from a deep last child to an ancestor's sibling, and null after the final object and for a null input.